When a window is minimised into the tray, the window manager sometimes leaves an empty frame on screen with a taskbar button for it. Minimising to the tray should fully withdraw the window, and the window's menu command should bring it back normal every time, not minimised.

Right now the event filter sees a window become minimised and, one event-loop turn later, hides it and then clears Qt::WindowMinimized with setWindowState. On a hidden window, clearing that flag apparently maps the withdrawn window again without Qt knowing. The window manager then draws an empty frame and gives it a taskbar button. The fix is to leave the window minimised while it is hidden and only call hide(). In the deferred call I also check isMinimized(), so a window that was restored before the timer fires is not hidden.

Because of this, whatever shows the window again has to show it normal, with showNormal() or by clearing the state before show(). The class comment has to say so. The callers probably need a look: the log view, the state table and the settings dialog. The tests should check that a minimised window hides, that its menu command brings it back visible and not minimised, and that this still holds on a second round.